The state a count-ahead run shares with its worker keeps the chosen counter twice: once as the counter itself and once as the loop that counter maps to. The copy is redundant, takes room in the cache line the worker reads first, and can in principle disagree with the loop actually run. I want the run to hold only what the worker needs. The worker's first reads should sit together so a start hands them over in one transfer. The check that a finished count ahead matches the year asked for should keep giving the right answer.

Today `CountAhead::Start` stores both `r.Counter = counter` and `r.Count = PositionsLoopOf(counter)` in `Run`. Only `LateIs` reads `Counter`, and only to compare it with the counter the caller passes in. The worker runs `Count`, so the enum is bookkeeping that duplicates the pointer. It also sits between `Seed` and the atomics `Size` and `Known` in the aligned block, whose comment calls it one cache line for what the worker reads first.

I'll drop the `Counter` field and have `LateIs` compare `r.Count == PositionsLoopOf(counter)`. This asks whether the loop that ran is the loop this counter would run, which is the question that matters for reusing the result. I'll also move `Size` and `Known` right after `Seed`, followed by `Count`, `EarlyDraws` and `EarlySize`. I prefer this to keeping the enum and deriving the loop in the worker, because the worker would then have to do the mapping each start. One consequence: if `PositionsLoopOf` maps two counters to the same loop, `LateIs` now accepts either, where before it required the exact enum. That is probably right, since the same loop on the same seed and classes should give the same counts, but I should confirm the mapping.

Nothing else should need to change beyond `Start` no longer assigning the field. A test should pin that `LateIs` returns true after a run started with the same seed, classes and counter. It should also return false when the counter's loop differs, the seed differs, or the late classes differ.